The shared frame window header and the code around it still carry opaque names such as TForm4, TFrmSettei, TFrmSize and TFrmTrase, with slots called Open1Click, N11Click, N10Click, N12Click and N4Click, and members like open_dlg_ and settei_. Nobody reading them can tell which window is the drawing, which dialog resizes or traces, or what a menu slot does. The Edit menu also takes a bare boolean for its trace item. I want the frame window, the program-wide window holder and the viewer to read by purpose, with no change in behaviour.

Today FrameWindow forward-declares four classes by their numbered or romanized names, and its public API reflects them. FormCreate presets the open and save dialogs from the first argument without loading anything. Attach takes a TForm4 plus the three dialogs. The accessors are OpenDlg, SaveDlg and Form4. The public slots are named after menu items: Open1Click, the pure virtual N11Click, Exit1Click, N10Click, N12Click and N4Click. AddEditMenu takes a bool saying whether the trace item runs N12Click. Every call site has to translate those names, and "true" at the call in the viewer's BuildMenus says nothing on its own.

The fix is a naming pass done the same way everywhere. The classes become DrawingWindow, DisplaySettingsDialog, ResizeDialog and TraceDialog. Each slot is named for the command it runs, so Open1Click becomes OpenCommand, N11Click SaveCommand, Exit1Click ExitCommand, N10Click ResizeCommand, N12Click TraceCommand and N4Click DisplaySettingsCommand. I take that mapping from which dialog each slot presumably opens. I should confirm it against the source file before committing to the names. FormCreate becomes PresetFileDialogs, which says what it does. The accessors become OpenDialog, SaveDialog and Drawing. The members become open_dialog_, save_dialog_ and drawing_. For the tool dialogs I use settings_tool_, resize_tool_ and trace_tool_.

I could keep the bool on AddEditMenu and only fix the comment. A scoped enum, TraceItem with Inert and OpensDialog, makes the call site self-describing for little cost, so I prefer it. The enum has to be reachable by subclasses, because the viewer calls AddEditMenu(TraceItem::OpensDialog). Some other program probably builds its Edit menu with the inert variant, and its call needs checking.

The knock-on work is wide. ProgramWindows has to rename its factory parameter to make_frame and its members to frame_, settings_tool_, drawing_, resize_tool_ and trace_tool_. Its accessors become Frame, SettingsTool, Drawing, ResizeTool and TraceTool. The member order must stay the same, because the destructor's reset order and the comment about dialogs dying before their parent depend on it. The creation order must stay the same too: the settings dialog is built before the drawing window, and the image access lambda resolves drawing_ lazily.

The viewer's TForm1 becomes ViewerWindow, and its file moves to match. DrawingWindow's Image1 accessor becomes Picture, and image1_ becomes picture_. Document().Image1 stays, since that lives in the core document. Any other frame subclass, every SaveCommand override, every connect() on the old slot names and all tests need updating.

Since behaviour must not change, the existing tests are the check once their names are updated. They should still pin down that PresetFileDialogs presets both dialogs from the first argument and starts them in the program's folder, and that the viewer's trace item opens the trace dialog while an inert one does nothing. SaveCommand should still write the drawing's picture to the chosen path and do nothing when the dialog is cancelled. A build with Qt's moc regenerated should catch any slot name I miss.